The "export to Excel" action for the sales table only writes a CSV file to the temp folder and opens that. Under a Czech (decimal-comma) spreadsheet setting the numbers can come through as text, and nothing of the till comparison ends up in the export, in the printout or in the saved table file. The export should be a real workbook that keeps numbers as numbers, with a sheet comparing takings against the till when till figures were entered. The printout and the save should carry those figures too.

Right now `inventoryExportExcel` writes `inventory.csv` into `QDir::tempPath()` through `TableFile::writeSalesCsv` and hands that file to `openInSpreadsheet`. A CSV stores no types, so whether "12.50" reads as a number depends on the reader's locale, and a decimal-comma locale tends to get it wrong. The till panel's figures also never reach the export, the print or the file save. Opening an inventory file leaves whatever the panel showed for the previous file in place.

I plan to switch the export to `Workbook::writeSales`, written as `inventory.xlsx`. When the panel has figures I pass `&tillPanel->comparison()`, and when `figures()` is empty I pass nullptr, which probably means the workbook has no comparison sheet. I do not change `TableFile`'s CSV writer, since the plain CSV export may still need it. The workbook helper writes into a temporary folder and only then replaces `path`, so a failed write leaves no half-finished file to open. The failure branch still reports `reason` through `FilePrompt::reportSaveFailure`. The overview export gets the same treatment in its own file.

A few other pieces need to change with it. `openInventory` clears `tillPanel` so figures don't carry over to a freshly opened table. `saveInventory` passes `&tillPanel->figures()` into `TableFile::save`, and that signature and its file format need checking on the TableFile side. `printInventory` adds a page with the variance model and its summary, but only when figures exist. Tests should cover several things: the workbook opens with numeric cells, the totals formulas carry cached values, the till sheet appears only when a comparison is passed, a save reloads with its till figures, and opening a file clears the panel.